Making thumbnails of large photos is slow. The function that shrinks a picture to fit a target width and height averages every source pixel into its output pixel. For a full-size camera image that means tens of millions of pixel reads, plus a division for each one, all on the preparer's single thread. Thumbnail preparation should be much faster. The result should still be an area average that keeps the picture's shape. The work must stay on the preparer's thread rather than moving to Qt's thread pool. The averaged colours only need to look right at thumbnail size, not be exact.

Right now BoxScaled converts the source to RGB32 and picks an output size that keeps the aspect ratio, clamped to at least 1 and at most the requested dimension. It then walks output rows. For each one it sums every source row in [y0, y1) and every source column, adding red, green and blue into per-column totals before dividing by the count. For every pixel it also recomputes the target column as x·w/width in 64-bit arithmetic. So the cost is the full source area plus a 64-bit multiply and divide per pixel. For a big picture each output pixel covers hundreds of source pixels, so most of that work adds nothing visible.

I'll sample instead of reading everything: every fourth row and every fourth column inside each box, with a single Step constant of 4. For an 18 MP source shrunk to thumbnail size, each output pixel still averages roughly a hundred samples, which is plenty of smoothing. I'll also build a column-to-target table once, sized to the source width, so the inner loop does a lookup instead of the division. The table depends only on x, so it holds for every row. I considered handing the job back to QImage::scaled, but that goes to Qt's thread pool, which the comment says must not happen. Using Qt::FastTransformation would alias badly. Strided box sampling keeps the averaging and stays on this thread. While I'm in there, the output loop can compute the divisor once per column instead of once per channel.

Edge cases need care. Each row band starts at y0, and y1 is at least y0+1, so the first sampled row always exists. Columns are different. An output column is hit only if one of x = 0, 4, 8, … maps to it. When the source is small or close to the target size, some target columns can get no samples at all. The existing max(count, 1) guard stops a division by zero, but those columns come out black. That is probably acceptable for the large pictures this is meant for. I should still check how BoxScaled is called, for example whether small images skip it, and the comment should say the stride is tuned for large inputs. The comment itself also needs updating to describe the sampling.

A test should check that the output dimensions match those from before the change. It should scale a uniform-colour large image and confirm every output pixel equals that colour. It should also cover a source only slightly larger than the target so the column-coverage behaviour is documented rather than left to surprise.